The renderer decides in two places whether it can reuse the last numbered bare board, and the two checks have drifted apart. The one in drawFretNumbers does not test that the cached image exists before copying from it, while the one in drawNumberedBoard does. Several files also build a blank image at a device pixel ratio by hand with the same ceil-and-set-ratio steps. I want one definition of when the cached board may be copied, with the same guard everywhere, and one shared way to make a blank picture at a ratio, so these cannot diverge again.

Right now drawNumberedBoard and drawFretNumbers each compare numbered_ against the current state: board_.cacheKey(), the board type, leftHanded, the capo from the tuning, and the fret-number points. When everything matches, they memcpy numbered_.view into view_ and restore fretNumberInk_ from numbered_.ink. The copy in drawNumberedBoard also requires !numbered_.view.isNull(). The copy in drawFretNumbers does not. So if the keys happen to match while the cached view is null, that path would copy from a null image's constBits. It probably rarely happens, but nothing rules it out, and the two copies of the check can already disagree.

I'll move the check and the copy into one private member, copyNumberedBoard(points). It returns false and touches nothing unless every key matches and the view is non-null. On success it copies the bits and the ink. drawNumberedBoard still clears labelGuard_ and sets boardOnly_ = false itself, because only that caller needs those steps. drawFretNumbers returns early on success, as it does now. I'm putting the null test first so a null view short-circuits before the vector comparison. The header needs the declaration next to fretNumberPoints, with a comment on what true and false mean. I considered making the early return in drawFretNumbers also clear labelGuard_, but that would change behaviour on that path. This should stay a consolidation that only adds the missing guard.

The blank-image code has the same problem. blankImage here, takeSnapshot and composeSnapshots, headerPicture, and fretboardPicture each compute qCeil(size * ratio), construct an image, and call setDevicePixelRatio. I'll route all of them through art::blankPicture(QSize, ratio) in frame_art.h. That lets me drop the <QtMath> includes where qCeil was their only use, which I still need to confirm file by file. One thing to check: blankImage uses kFormat while the others spell out Format_ARGB32_Premultiplied. The shared helper has to produce the format kFormat names, or the memcpy between view_ and numbered_.view could end up mixing layouts.

In setPixelRatio, the code saves keyPressed_ before makePictures and restores it afterwards. That only makes sense if makePictures resets it. Before I drop the save and restore, I need to confirm that makePictures no longer writes keyPressed_. Otherwise a held key would be forgotten after a ratio change.

Tests should cover these cases. A change of ratio, capo, handedness, type or fret-number points must force a real redraw instead of a copy. With everything matching, both entry points must produce identical view_ bytes and fretNumberInk_. A renderer whose cache was never filled must not copy, even if the other keys match. A key held down must survive setPixelRatio. blankPicture must round fractional ratios up, for example a width of 3 at ratio 1.5 gives 5 pixels. It must also carry the device pixel ratio and use the renderer's pixel format.